The header comments on the long-operation cancellation code and the window-behaviour code describe their users as "the Parts". That term no longer fits, and readers are left wondering what the Parts are. The comments should describe the behaviour in terms that stand on their own.

The header comment on the cancellation helper says that "the Parts' loops" peek at the main window's queue between steps. The comment on the enum it describes (Escape or a pending left-button press) also speaks of the check "the Parts' loops make". A sibling file opens with "Window behaviour the Parts lean on". The mechanism itself is general: any long loop on the UI thread calls the check after each step, gets back None, Escape or Click, and the comments explain how PeekMessage lets Qt paint while key and mouse events are held back. Tying that to "the Parts" is misleading.

I'm only rewording the comments, to "Long loops", "such loops" and "the program leans on". No code, values or behaviour change, so no test is needed. I still need to look for other places that mention "the Parts" and reword them the same way.